The renderer benchmarks each repeat the same steps: open a hidden window, point a FakePlatform at it, falling back to a 640 x 480 recording when there is no window, and then destroy the window by hand at the end of the function. That destroy call is far from where the window is created, and every new benchmark has to copy the sequence and remember it. I want a window's lifetime and the platform that draws through it to come as one unit that cleans itself up. The benchmarks should keep measuring exactly what they measure now and keep skipping with "no display" when no window can be opened.

Today `MixedFrame`, `BM_KeepPreviousFrame` and `BM_EmptyFrame` each call `OpenWindow`, check for null and skip with "no display", build a local `FakePlatform`, and pass it to `UseWindow`. That helper sets the framebuffer to 640 x 480 and, when there is a window, overwrites the size with `glfwGetFramebufferSize`, sets `openGlContext`, and installs an `onSwap` that calls `glfwSwapBuffers`. Each function then ends with its own `glfwDestroyWindow`. `MixedFrame` guards it with `if (window)` because its headless variant passes no window.

The opening and the closing are separate statements at opposite ends of each function, and the three copies differ only in the size requested and whether a window is wanted at all. Nothing pairs the destroy with the open except convention. Any early exit added after the window opens would quietly skip the destroy. The window and the platform also have no meaning apart from each other, since the platform's swap hook points at that particular window.

So I'll fold both into one RAII object, `BenchWindow`. It takes a width, a height and an `open` flag that defaults to true. It opens the window only when asked and fills in a public `platform` member just as `UseWindow` does. Its destructor destroys the window if there is one, and `Opened()` serves the skip checks. With `open` false, `MixedFrame`'s headless case keeps its 640 x 480 recording and no context. A smart pointer with a custom deleter would handle the destroy, but it would leave the platform set-up as a separate step to repeat. Bundling the two is the real aim.

The swap hook is where this gets delicate. I'll capture `this` and read `window` through it, which ties the lambda to the object's address. I'm deleting copy construction and assignment so that no copied platform can end up swapping through a dead object. No move constructor is declared either, so the object stays put. The destructor body runs before the members are torn down, so the GLFW window goes first and the platform follows. Before that, each benchmark drops `renderer` and calls `CollectGarbage`, and `MixedFrame` also resets `g_graphicsDevice` and the globals. That keeps the renderer's release ahead of the window's destruction, as it is now. `renderer` is also declared after `bench`, so it would go out of scope first anyway. `InitGraphicsGlobals` in `MixedFrame` still runs after the window opens and before the renderer is made, though the platform is now filled in before it rather than after.

The skipped path stays cheap. When opening fails, `BenchWindow` returns from its constructor before touching GL, and the destructor does nothing for a null window. When `MixedFrame` has `withWindow` false, `Opened()` is false but the skip condition also checks `withWindow`, so the headless run still proceeds. After this, `UseWindow` has no callers and can go, and the three trailing `glfwDestroyWindow` calls are dropped. The test file is getting a similar tidy-up: its per-test `Case` structs become one shared `CoverageCase`. That change is independent of this one.

These are benchmarks, so the check is behavioural. Run them with a display and confirm the windowed ones swap and report numbers like before. Run them without one and confirm they skip with "no display" while the headless mixed frame still runs. Running several size arguments back to back would show whether windows pile up, though I'd probably need a leak tool to confirm each one is really released.